When the main window is enlarged, the emulated picture (512 × 256 pixels) does not grow with it, so a large or maximised window wastes most of its space. I want the picture to scale up by the largest whole-number factor that fits the window, staying centred, with crisp pixels rather than fractional smoothing. At the default size it must stay exactly where it is now. Tests should cover this behaviour.

The existing toolbar test pins down the default layout: the toolbar is 36 pixels tall, and at factor 1 the picture's top-left maps to (64, 73) in window coordinates. That is where the 640 × 400 display places the picture. The screen widget already reports its picture rectangle through pictureRect(). A resize probably still leaves the picture at its native size in the middle of a much bigger area. What is missing is a whole-number factor chosen from the available space, plus a way for the screen widget to report that factor so it can be checked.

I want integer steps only. Fractional scaling blurs or unevenly stretches the pixels. The factor is the largest whole multiple of the 640 × 400 display that fits in both directions, and the picture is centred inside whatever space it gets. Deriving it from the 512 × 256 picture alone would jump to factor 2 far too early. I still need to check which rectangle the widget sees after the toolbar and the rest of the window frame take their share. That decides whether exactly 1280 × 800 reaches factor 2, which is the outcome I want.

The tests resize a shown window, process events, and read back scaleFactor() together with the mapped top-left of pictureRect(). The cases are the boundary just below double size (1279 × 799, still factor 1 and centred), exactly double (1280 × 800, factor 2), and a wide but short 1920 × 1000 window, where width alone would allow 3 but height caps the factor at 2. The picture size must always equal 512 × 256 times the factor. The odd width also checks how the centring rounds.